The Help menu in the main window is mostly dead. Tip of the Day, Help Topics and Video Tutorials do nothing when chosen, and only About responds. Users have no way to reach the help pages that ship in the application's help folder. Wanted: Help Topics opens the help contents in a help window. Tip of the Day shows the tips dialog. Video Tutorials opens the tutorials page in the system browser. Context help from dialogs, including the About box, should open the matching topic. The help window must stay usable while a modal dialog is open, because that is often when users need help most.

Right now BindFrameCommands wires up the view toggles, About and pane navigation, but it never sets a handler for TipOfTheDay, HelpTopics or VideoTutorials, so those menu entries have nothing to run. There is also no frame-level entry point for showing a help page. That means dialogs have nothing to call when they want context help, and ShowAboutBox just runs the dialog with no help hook at all.

I want one ShowHelp(topic) on the frame that everything goes through. The help folder is "help" under m_data.appFolder, falling back to the current directory when the app folder is empty. HelpPageForTopic turns the topic into a page, and if it returns empty I silently do nothing rather than open a blank viewer. The CHelpViewer is created lazily and reused, so repeated requests go to one window and keep its position. HelpTopics passes the HelpFile string. I also put a lambda into m_data.showHelp so that code holding only the shared data, such as AddHelpKey on the About dialog with StringId::HelpHelpMenu, can ask for help without knowing about the frame. Video Tutorials simply hands VideoTutorialsUrl() to QDesktopServices. If no browser is registered, nothing happens, and I note that in a comment instead of adding error handling. Tip of the Day is a plain modal CTipDlg.

Modality is the tricky part. If the viewer is parented to the main frame while a QDialog is running modally, the viewer is blocked and can't be scrolled or clicked. So when QApplication::activeModalWidget() is a QDialog that isn't the viewer's own window, I reparent the viewer to that dialog as a Qt::Window. I could have made the viewer a parentless top-level window instead, but then it would float apart from the application and lose its ownership and cleanup. Reparenting resets geometry, so I save and restore it. When that dialog's finished signal fires, I move the viewer back to the frame, keeping its visibility and geometry. Otherwise it would be destroyed along with the dialog. That connection is single-shot, and it holds a QPointer in case the viewer is gone by then. It also checks that the parent isn't already the frame, because a later ShowHelp call may have moved the viewer first.

Other files need matching work. The frame header needs m_helpViewer and HelpViewer(). The shared data needs a showHelp member and the appFolder member the added lines read from. The help viewer, the help files helper (HelpPageForTopic, VideoTutorialsUrl), the tip dialog and AddHelpKey in the records UI all have to exist with these signatures, and the string table needs HelpFile and HelpHelpMenu.

Tests should check several things. Triggering HelpTopics creates one viewer and shows the contents page. A second request reuses the same viewer. An unknown topic creates no viewer. Requesting help while a modal QDialog is open makes that dialog the viewer's parent, with its geometry kept. Closing the dialog hands the viewer back to the frame with its visibility unchanged. The About box's help key should route through m_data.showHelp.